The practice screen decides several things about each key from hand-written number lists: which key cap holds a symbol, which Shift label a touch typist holds for it, whether its hint box opens to the left, and how far below the key the hint sits. The keyboard layout already describes all of this, so the two can drift apart whenever the layout changes, and nobody can tell by reading the numbers. Judging, colouring and hint placement should come from the layout description itself, so that a key's behaviour is defined in one place.

Right now four separate pieces of knowledge about the key table live as bare integers here. `hintToTheLeft` lists the keys on the right edge (8, 11, 42 to 46, 48 to 57, 66 to 70, 72), `shiftFor` returns `kLeftShift` or `kRightShift` from index ranges, `containerOf` is a long switch mapping each symbol entry to the cap that carries it, and `ChooseNextKey` inlines the vertical offset as 4 for keys 30 to 41 and 14 for everything else. Each is correct only as long as someone remembers to update it alongside the layout.

The layout header already knows, per element, its container by name, its shift side, its hint side and its hint drop. So the cure is to read those facts from `keyboard::kKeyboardLayout` rather than restate them. I want this resolved at compile time: a constexpr pass over indices 1 through `kKeyTableSize` that fills a small record per key, with the container name turned into a key index by scanning the layout for the element of that name. I could instead make each of the old helpers look the layout up on every call, but the lookups happen on every keystroke and colour change, and a constexpr table also means a broken layout entry stops the build instead of misbehaving at run time — dereferencing a null result from `keyElement` inside constant evaluation will not compile.

Edge cases matter because callers pass indices that may fall outside the table: `SetKeyForeColor` reads `state_.currentKey`, which may not always be a real key, and `SetKeyBackColor` takes whatever the caller names. I reserve slot 0 of the array as the empty record and route any index below 1 or above `kKeyTableSize` to it, which gives no cap, no Shift label, the hint on the right and the default drop — the same answers the old functions gave for unknown keys. One quiet failure remains: if a container name does not match any element, the name lookup yields 0, which reads as "a key of its own". That should be caught by a test rather than left silent.

The hint drop becomes a per-key value with a default from the keyboard namespace instead of a ternary on a range. It is a floating value, so I should probably check that `setHintTop` accepts it sensibly when added to `label->top()`. The left-placement arithmetic with 22 and 14 stays as it is; only the choice of side comes from the layout.

Elsewhere, the view header that used to include `keyboard/layout.h` now needs the engine-level layout header, and this file includes it too. I should check that nothing else still depends on the old include path and that `kLeftShift`, `kRightShift` and `kKeyTableSize` remain reachable from here.

A test should pin the derived facts to the behaviour the old tables encoded: for every index, the cap matches the former pairs (53 and 8 to 94, 30 and 48 to 75, and so on through 70 to 90), the Shift label is left for 48–50, 53–57 and 64–70 and right for 58–63, the hint opens left for exactly the former set, and the drop is 4 for 30–41 and 14 elsewhere, assuming the layout carries those values. It should also check that indices 0, negative and past the table give the empty record, and that every container name in the layout resolves to a non-zero key.